Pasting or dropping pictures into a note does not work well yet. The image store can adopt an existing file or save PNG bytes, but nothing decides what a clipboard or drop actually offers. A screenshot copied as PNG should be kept as it is. A JPEG, BMP or TIFF on the clipboard should still become a PNG picture. When plain text is offered alongside a picture, the text should normally win. Dropped local image files should be picked out by their names, and remote URLs and other files ignored. All of this needs tests.

Today the image store can do two things. It can adopt an image file into the folder beside a document, and it can write given PNG bytes there under a unique name. Both expect the caller to already hold a file path or PNG data. Nothing reads a QMimeData from a paste or a drop, so every caller would have to sort through the formats itself. I want that logic in the store, next to savePng, where it can be tested without a GUI. That is also why the tests can stay QTEST_APPLESS_MAIN.

I plan three functions. pngData takes the mime data and an evenWithText flag. If "image/png" is present and not empty, it returns those bytes untouched. Otherwise it walks the offered formats in order, skips any that QImageReader cannot read, and returns the first one that decodes, re-encoded as PNG. Putting PNG first keeps screenshots byte-identical even when another format is listed ahead of it. Walking the formats in their offered order respects the source's preference for the rest. imageFiles turns the URLs into local paths, in order, keeping only those whose extension names an image type.

The text rule needs care. Browsers and office programs often put both text and an image on the clipboard, and the user usually means the text. So pngData returns nothing when "text/plain" is present, unless the caller asks for evenWithText. I check hasFormat("text/plain") rather than hasText(), because hasText() is also true for a bare URL list. A dragged file would then wrongly count as text. A test row with text/uri-list beside a PNG pins this down.

For file names I use QMimeDatabase with MatchExtension and accept types whose name starts with "image/". Matching by extension only avoids opening the files. Checking the type name rather than inheritance matters, because Motion JPEG is a video type that inherits an image type. A ".mjpeg" file must therefore be rejected, and a test row covers it. Extensions should match regardless of case, so "Urlaub am Meer.JPG" with percent-encoded spaces has to come back as a decoded local path. Remote schemes such as https or sftp are skipped through isLocalFile, and so are a PDF, a Markdown file and a name without an extension.

The edge cases in pngData that I want covered:
- An empty "image/png" entry falls through to the next decodable format instead of returning empty bytes.
- Undecodable bytes under "image/jpeg" are skipped, not fatal, and a later BMP still wins.
- Text/html with no picture, even with evenWithText set, gives nothing.

For the decoded cases the test should read the result back as PNG and check the 5×3 size and the pixel colour. JPEG is lossy, so the colour check allows a small summed channel difference rather than exact equality. I build the test pictures in memory with QBuffer and give each format a "format=kind" entry, so one data-driven test covers all of these rows.

The header needs declarations for pngData, imageFiles and namesImage, with comments on the text rule and on ordering. The implementation needs QMimeData, QImage, QImageReader, QBuffer, QMimeDatabase and QUrl. The paste and drop handlers in the editor will probably be switched over to call these functions, but that still needs a look.